Deciding whether a command request comes from the program's own page relies on the Origin and Referer headers. Frames inside the page can inherit its origin, so those headers do not reliably tell the page apart from them. Only the page itself should be able to run commands. Anything that cannot prove it is the page must be refused, including requests made when nothing can be proven.

Today `source_of` marks a request as local when the shown URL is the app origin and `is_own_page_request(origin, referer)` accepts it. That check wants the exact origin plus a Referer naming one of the program's pages. A frame that inherits the page's origin passes the origin test, so everything rests on the Referer. I would rather not keep adding referer patterns like about:srcdoc and blob. Instead I will have `App` make a per-run secret when it is built. It will be 128 bits from `getrandom`, hex-encoded, retried on EINTR and looped over short reads. `is_own_page_request` will then compare a presented header against that secret, still alongside the exact origin. If the random source fails, the token is empty, and an empty token must never match, not even an empty presented value. That leaves the page without commands rather than open to its frames.

`App` needs a `page_token()` accessor, and `source_of` must pass the new header and the token. How the page gets the token and attaches it to requests still needs a look. Tests should cover an exact match, an opaque "null" origin, a missing, different, shortened or lengthened secret, the empty-token case, and the existing odd origins.